At start-up the window gives no sign of what the connection to the power supply is doing. The connect's steps should show in the main window's status bar as they happen. While the tunnel probes run, the user should be able to skip them.

The core reports each connect step through the UI hooks. Our QtUiHooks has no override for that report, so the step text goes nowhere in the window. The connect runs on its own thread, so the hook can't touch widgets directly. I marshal through postToGuiThread, the way removeMenuCommand already does. The std::string is converted to a QString with fromLocal8Bit before posting, so the lambda doesn't hold a reference to caller data. mainWindow is held as a pointer that may go away, so I qobject_cast its data() to MainWindow. If the window is gone or isn't a MainWindow, the call quietly does nothing. Then I call the window's new showConnectStatus(text, skippable).

MainWindow needs showConnectStatus and a Skip button. It also has to hold connect text that shares the status bar with the no-communication notice, which means updateCommunicationState grows into a general status-bar update. A test hook override should record the statuses under a mutex, because it is called from the connect's thread. The test then checks that the expected steps arrive, and that the status bar shows them once the GUI thread has processed the posted call.